The C++ sources, tests included, don't follow one consistent format. Opening braces of functions and tests sit on their own line. Include order varies. Long lines, initializer lists and trailing comments are aligned by hand. The goal is one uniform style across the tree, so diffs stay focused on real changes and reviews aren't cluttered by formatting noise.

Right now function and test bodies such as the TEST_F in this corpus test open their brace on the next line. The shared test header is included after the project headers, and its neighbours in the same directory group it the same way. Initializer lists like the `readable` tag names wrap wherever someone happened to break them. The same drift shows up elsewhere: `ScriptedPresenter` methods, `collectChanges`, the comment column in `TrackSource`, and lines running past the limit in the file-backend tests. I'd rather apply one formatter configuration to the whole tree than fix files by hand, which would just drift again.

The new style attaches braces to the declaration and lists the local support header first. It packs long initializer lists into aligned columns and wraps at a fixed width. Because this is formatting only, every test must keep its name, assertions and parameters unchanged. The check is that the suite builds and passes exactly as before. The corpus test should still skip when no corpus folder is configured.